When the archive builder writes a large-objects block and a large object has no explicit chunk split, the object's stored bytes go out as a single chunk, whatever their size. Real pg_dump archives do not look like this: pg_dump reads large objects 16 KiB at a time, and compressed objects leave its deflate buffer in 4 KiB pieces. Archives built without an explicit split should follow pg_dump's chunking, so that readers are tested against realistic input by default. Explicit chunk sizes should still be honoured exactly, and the field's documentation should describe the new default.

In WriteBlock, the kBlockLargeObjects branch writes each object's oid, then compresses the data with ZlibCompress if compression is on. It then copies object.chunkSizes, and if that list is empty and the stored bytes are not, it pushes one size covering everything. The result goes to chunks(stored, sizes, true). So any object without explicit sizes, even a very large one, becomes one chunk. pg_dump never emits that for objects above its read size, so fixtures built with the default are not realistic.

The rule I want: for an object without explicit sizes, split the stored bytes into pieces of 16384 when uncompressed and 4096 when compressed, with a shorter final piece for whatever is left. A loop that steps `done` by the piece size and pushes std::min(piece, stored.size() - done) covers this. The piece size depends on the same `compress` flag already used for ZlibCompress, so the split always matches the bytes actually written. A short comment at that spot should say where the two sizes come from, because a bare 4096 and 16384 in a loop won't explain themselves.

I considered reusing DefaultChunks, which table data already applies to the output of StoredBytes. But the table-data path has its own shape, and I haven't checked whether DefaultChunks happens to match the large-object rule. Tying large objects to it would also make any later change for table data silently change large objects. An inline split next to the large-object writer is small and keeps the two rules apart. Explicit chunkSizes still win untouched, because the loop only runs when the copied list is empty.

Edge cases: an empty stored object leaves the loop with no iterations and no sizes. Before, empty data also gave no sizes, so that case stays the same and chunks still gets the `true` terminated flag. When the stored size is an exact multiple of the piece, the last piece is a full one and no zero-length chunk follows, since the loop condition is done < stored.size(). For compressed objects, the split applies to the deflate output, not the raw data, which is what "stored-byte split" should mean. The header comment on LargeObject::chunkSizes currently says "raw chunk split; empty: one chunk". That is now wrong on both counts and needs rewording to say the sizes split the stored bytes and that empty means pg_dump's split. I'm also rewrapping a few long lines in this file (the find_if lambda in PlaceBlocks, the COPY statement in AddTableData, the WriteTocEntry and WriteBlock signatures, the table-data chunks call and the BuildHeader call in Build) to fit the line-length limit. None of those change behaviour.

Anything that relied on the old single-chunk default will see different output. Tests that compare exact byte layouts of large-object blocks, or chunk counts in BlockLayout, probably need updating, so I should look for them before assuming nothing else moves.

Tests should check that an uncompressed object of exactly 16384 bytes produces one chunk, and that 16385 bytes produces chunks of 16384 and 1. A compressed object whose deflate output is longer than 4096 bytes should produce 4096-byte chunks plus a remainder, and the concatenated chunks should still inflate to the original data. An empty object should emit no data chunks. An explicit chunkSizes list should be reproduced exactly, in both compressed and uncompressed modes.